When a client has more unacknowledged tap inputs (item key, lance, start request) queued than fit in one datagram's worth of resends, the newest input still goes out right after the oldest few. The server takes input ids in order only, so those later taps can be skipped and lost. Until every waiting tap has been sent ahead of it, no newer input should go out.

Today updateSend assigns the new input its id, calls resendActions to queue the unacknowledged taps ahead of it, and then queues the input itself unreliably. resendActions stops after MOST_RESENDS_PER_FRAME actions and says nothing about stopping early. So with a large burst the datagram carries only the oldest few taps, then the fresh input. Because the server takes ids in order only, an input that passes taps whose own datagrams were lost means those taps are never taken. I'll make resendActions return whether it queued all of them, and queue the frame's input only when it did. When it didn't, the input isn't queued, and unsent_ isn't bumped either, since that is a deliberate hold-back, not a failed send. Dropping the cap would overflow the datagram, so holding back is the right choice. A tap in the held input is presumably already recorded in actions_ and so goes out later in its turn. That is worth confirming in carriesAction and its call site.

The header declaration changes to bool, with a comment. The test should send a burst larger than the cap and then several frames. It should check that the server sees only the oldest taps, repeated, and no id at or past the first held input. Then, after an acknowledgement leaves a single tap, that tap arrives followed by the new frame's input.